The test server helper has two lookups, `RequestsFor` and `AnswersFor`. Each reads one of the server's JSON-lines logs and returns the entries whose path contains a given substring. The two share the same file reading, line splitting, JSON parsing and path filtering, copied almost word for word. Only the fields each one collects differ. This duplication makes the helper harder to maintain, and a fix to one copy can easily miss the other. I'd like the shared log scanning to live in one place, with both lookups returning exactly what they return today.

Today `RequestsFor` and `AnswersFor` each read a whole log file under `Root()`: requests.log and answered.log. They split it into lines with `std::getline` and parse each line with `Json::Reader`. Lines that fail to parse or are not objects are skipped. Each function then reads `path` and skips the entry if `part` is not a substring. Only after that does it fill the rest of its own struct. `Request` gets range, referer and ifRange. `Answer` gets range and the body as `asUInt64`. The scanning and filtering are identical; only the per-entry extraction differs.

I'll pull the common part into a function template in the anonymous namespace. It takes the log file name, the substring, and a callable, and invokes the callable with each matching entry, oldest first. A template over the callable lets the lambdas pass through without the cost of `std::function`. It also keeps the helper file-local. Each caller keeps its own result vector and captures it by reference. One behavior change I accept: the path filter now runs on the raw `entry["path"]` before the struct is built. The matches are the same because the struct's path is taken from that same field. Malformed lines and non-object lines are still skipped silently. The helper sits outside the class, so it calls `TestServer::Root()` explicitly. That needs `Root()` to be reachable from there; I should check it is public or static in the header.

Nothing else needs to change, since the public signatures stay the same. Existing tests that inspect requests and answers should keep passing. If I add a test, it should pin down ordering, substring filtering, and skipping of unparsable lines. It should also check that the optional string fields default to empty when they are missing.